The source formatting is inconsistent. Some one-line function bodies sit on a single line, some statements wrap early, and include groups are separated differently from file to file. Please bring this serial port file and its neighbours in line with one consistent formatter style, so that reviews show only real changes and not layout noise.

This file mixes layouts. The destructor body `close();` sits on the same line as `SerialPort::~SerialPort()`. The `budget` computation in `writeAll` wraps onto a second line even though it fits within a wider column limit. A blank line also separates the Qt includes (`QSerialPort`, `QString`) from the standard ones (`algorithm`, `chrono`, `thread`). The cause is probably a formatter configuration whose column limit and short-function setting do not match how the code was written by hand. I want the formatter's output applied across the tree. Hand-tweaking only this file would leave the same drift elsewhere.

The output follows three rules. Function bodies, except short lambdas, always expand onto their own lines. Expressions join onto one line when they fit. Otherwise they break after the opening parenthesis. The same pass touches the progress, build, upload and test files. The change is layout only, so behaviour must not move. The existing serial and upload tests should pass unchanged, and rerunning the formatter should leave every file untouched.